Decoding header bytes from the configured ANSI code page always goes through iconv, even when the text is plain ASCII. Most header text is ASCII, so converting a short line often costs more in iconv than the rest of reading the header. On code pages that read ASCII bytes as themselves, ASCII input should convert without that overhead. The result must stay correct on pages that do not, such as EBCDIC pages or seven-bit national variants: there a byte like 0x41 must still come out as the page defines it. Switching pages back and forth must keep working too.

Right now AnsiToWide fetches the cached per-thread iconv handle for "UTF-16LE" from g_codePage and calls Decode. If no handle can be had, it widens each byte to a char16_t in an inline loop. Even with the descriptor cached, every call pays for a trip through iconv. For a header line that is pure ASCII that trip is usually wasted, because on the WINDOWS-125x pages from CodePageForLanguage, ASCII bytes decode to themselves.

I'll pull the byte-widening loop out into a helper so the no-handle fallback and a new ASCII shortcut can share it. AnsiToWide then checks a flag plus an IsAscii scan over the input, and only falls through to iconv when a byte is 0x80 or above or when the page moves ASCII. I could hardcode a list of "ASCII-compatible" page names, but that would go wrong on pages I didn't think of. So in SetCodePage, after the name checks out, I ask iconv directly: decode bytes 0 to 127 and compare the result with their widened form. Any difference, such as IBM037 putting 'A' at 0xC1, clears the flag. If no handle exists, the flag stays true, because the fallback widens every byte anyway and the shortcut gives the same result. The flag starts as true to match the default WINDOWS-1252.

The flag has to be recomputed on every successful SetCodePage, not only set once, so moving from an EBCDIC page back to 1252 turns the shortcut on again. The test should cover ASCII on 1252, a high byte on 1251 mixed with ASCII (which must still go through iconv), IBM037 where "A\xC1\x81" decodes to U+00A0, 'A', 'a', and a final 1252 case that checks the switch back works. Empty input still returns early.